When tabbing through the blend mode buttons in the blend sheet, a chosen segment's fill hides the style's own focus mark, so keyboard users can't see which mode button has focus. Every mode button should show a visible focus indication when reached by Tab, and the test should check this.

The tab-order test presses Tab repeatedly and records each BlendMode whose modeButton becomes the focus widget. It only proves that focus lands on the button. It says nothing about whether a user can see it. The segmented picker is getting a FocusRing attached to each segment button, because the checked fill covers the style's focus mark. The test should hold that promise too. Otherwise a segment could be reachable yet show nothing, and the test would still pass.

So I'll make the test count a mode as reached only when the button has a direct FocusRing child that is visible at that moment. I search with FindDirectChildrenOnly so I match the ring attached to that exact button, not some nested widget. If the ring is missing or hidden, the mode drops out of the reached list, and the existing comparison against all modes fails. This file needs the FocusRing include. I'm assuming FocusRing shows itself when its button takes focus, which still needs a look.